The command-line export can only apply an effect through the window's own arithmetic on the loaded table. Users want to export photos with the effect exactly as its author made it, using the faithful rendering, chosen with a --faithful option. The export should still map every pixel at full size, across bands and threads.

Today exportPhoto takes a LutTable plus its taille, and the export pipeline builds a LutKernel and paired corners from that table. So a photo can only be exported through the window's rendering. The CLI's WorkQueue already holds a table and taille for every job, and the sheet renderer is moving to a shared AppliedEffect with a Rendering choice. I want the export to accept an AppliedEffect of either rendering as well. I'm adding an overload that takes the effect, and it uses the effect's map for every pixel from whichever thread maps a band. The map has to be callable concurrently.

Inside, run is generalised over a pixel-map maker so that both overloads share one pipeline. The maker is called once the photo's size is known, because the LUT path pairs corners by pixel count. checkOptions loses its table check. The LUT overload keeps "Aucun effet chargé" itself. The strength blending still applies after the map.

Tests should check that the LUT overload's output is unchanged. They should also check that the effect overload matches the effect's map for faithful and window renderings, and that it respects strength 0, partial and 1.